The test file for the safety check object carries two copies of the same helpers. The code that prints dangers as text, with every value in full, is written out twice: once for the danger list and once for a vector of read dangers. There are also two navigation filters that each count searches through Flush: one only counts, the other asks the object for its dangers from inside CheckGeoObject. Keeping both copies in step is easy to get wrong. I want one text formatter and one filter shared by the request tests, with every test still checking exactly what it checks today.

Today the file has a `Text(safety::DangerList&)` near the top. It walks the links, reads each `CDangerObject` into a `Found` and formats the line inline. Further down, under the requests section, there is a `Text(const std::vector<Found>&)` whose loop body is identical: the same 160-byte buffer, the same `"%s %d %a %a"` format, the same sector suffix. There are also two filters. `SearchCounter` has an atomic `searches` and empty check methods, and it is used in the threaded sharing test. `AskingFilter` has a plain `int searches`, an `asked` counter, a `safety` pointer, the `inside` guard, `sizes` and `sawMeasured`, and it is used in the test where a request comes from inside the search.

For the formatting, the clean split is to keep the vector version as the one place the line format lives and let the list version gather its `Found` values into a vector and call it. That means moving the vector overload above the list overload, since the list one now calls it, and deleting the copy in the requests section. The output cannot change, because the same per-item formatting runs over the same items in link order.

For the filters, I merge them into one type instead of having `AskingFilter` derive from `SearchCounter` or the reverse. The second type adds almost nothing. A single filter whose asking is turned on by a pointer keeps both tests readable. The pointer, which I'll call `asks`, defaults to null, and `CheckGeoObject` returns S_OK straight away when it is null. That keeps the sharing test's filter as passive as `SearchCounter` is now. The member stays an unheld raw pointer, because the object holds the filter, and holding it back would form a cycle. The `inside` guard stays, so a request made from inside the filter never triggers another ask. That guard is what stops an older object from recursing without end.

`searches` has to stay atomic. In the threaded test, Flush can run on several threads, which is why `SearchCounter` made it atomic. The nested test compared a plain int with `EXPECT_EQ(filter->searches, 1)`. With an atomic, that comparison should read `.load()` so gtest compares values and does not try to copy or print the atomic. The `asked` counter is redundant: each ask pushes exactly one entry onto `sizes`. So the `ASSERT_GT(filter->asked, 100)` check becomes a check that `sizes.size()` is greater than 100u, which counts the same thing.

Other edits follow from this. The threaded test constructs the merged type where it built `SearchCounter`. The nested test constructs it and sets `asks` instead of `safety`. The comment on the merged filter should carry over what the old `AskingFilter` comment said about asking once per candidate and never from its own request. Nothing outside this file should depend on these test-local helpers, though a quick search for the old names is cheap.

No new test is needed. The existing assertions already pin down the behaviour: the text from a filtered search equals the text from a plain search, exactly one search runs, more than a hundred requests happen from inside, each request sees no more than the candidates before it, and measured dangers appear among them. The threaded test still shows that concurrent requests share one search. If both tests pass unchanged after the merge, the refactor has kept what they checked.